The name caches in the native call helpers keep holding a stale value once a watched namespace changes. The old value lingers until a new read can be remembered, and if it never can, it stays held indefinitely. There are also two near-identical cache types. Stale references should be released promptly, and one mechanism should be shared.

This header declares `NameCache` and `read_name`. They remember a global-or-builtin lookup while no watched namespace changes. The runtime has a private `NameRead` with the same fields, and `isinstance_named` and `global` keep similar caches. In `read_name`, a stale `k.value` is dropped only when a fresh value is stored. If the new read is not rememberable (a namespace is not watched, or the epoch moved during the read), the old object stays referenced. I want to move this into the runtime as `rt::RememberedName` with `rt::read_remembered`, drop the road-side declaration, and update callers such as `isinstance_of`, `unnamed` and `Cast::read`.

In each cache, a stale entry should be cleared before it is released, and released before the lookup, because a decref can run code that re-enters. `global`, `isinstance_named` and `execution_error` need the same treatment. One edge case is a shared `global` slot holding a valid entry for a different path, which must be left alone. A test should check that a rebound global's old object is freed even when the new read cannot be cached, and that a finalizer which re-enters during release does not crash.